Data files for large networks cannot be loaded today. The reader refuses any file with more than 100 works as out of bounds, even though real projects need far more. The work limit has to rise to about a hundred thousand. Event limits stay as they are, and the existing bounds checking and its error message keep working.

The work count read from the data file is checked against kMaxWorks, which is 100. Larger networks therefore get "количество событий или работ вне допустимых пределов" and are refused. The fix is to raise kMaxWorks to 100000. The other limits (kMaxEvents, kMaxCritWorks, kMaxVariantEntries) stay at their current values. Anything sized by kMaxWorks probably needs a look. A fixed array or a per-work buffer that is fine at 100 could be too large at 100000, especially on the stack.

The DataFile bounds test hardcodes 101 as its too-many-works case. After the raise that value is valid, so the test would wrongly expect a refusal. I'll write the case as kMaxWorks + 1 so it tracks the constant and does not break the next time the limit moves. The 51-event case and the -1 case still describe real bounds and stay. The test must still pin down that a refused file changes nothing: EventCount remains 2 and cell(1, 2).Id remains 5.